When an uninstall takes an application's bundle out of its place but cannot finish emptying it, the outcome often says the wrong thing. It promises that this user will remove the rest later even when only an administrator can. It keeps remembering the rest as the application at its old path. It misreports a blocked set-aside name, and it mishandles a folder that a program recreates at the bundle's path. On overlays that cannot rename, a bundle emptied where it lies can lose its Info.plist early. Users should be told who may remove what is left and what stands in the way. Whatever remains should still be listed and uninstallable.

Today a bundle leaves its place whole before it is emptied. When a copy writing into it, or the end of the run, stops the emptying, the rest stays under a hidden name that carries the inode. The outcome gives that path, and the alert probably promises a later attempt or removal by hand. That promise is only true when this user may remove what is left. If the administrator's helper set the bundle aside in root's application folder, or a folder of root's sits inside it, no later attempt by this user can succeed. So the result has to say so: `appSetAsideNeedsAdministrator`, plus `appSetAsideKeptBy` naming the entry in the way. The log should carry one line saying what was set aside cannot be removed by this user.

The remnants file also needs care. The bundle is remembered while it goes, so a crash leaves a trace. But once it sits under its set-aside name, it is no longer what is left of an application at `Foo.app`. Keeping that record would make a later run offer a tile for a path that holds something else, or nothing. The cleanup of set-aside folders at the next uninstall or start already covers it. I want the remembered entry dropped in both cases, the cut-short run and the writer case.

If another entry already holds the set-aside name, whether a file, a link or someone's folder, the rename must not replace it. The bundle stays whole. The error's `blockedAt` should be that entry, not the bundle, with EEXIST and words like "a file holds the name it is set aside under". The helper route has to produce the same answer. So before reporting, I check the name itself rather than passing the helper's failure through unchanged.

A program writing by path can recreate the bundle's path after the bundle has left. The plan's identity check then matters. `adminDeleteAll` currently believes success when the path is gone afterwards, which misreads a fresh folder as a failure. Instead it should ask whether what the plan saw remains: the path is empty, or holds another inode, or is no longer that application. An inode can be reused, so a matching inode alone is not proof. That is why `stillTheBundle` also checks the Info.plist and the identifier. The new folder is reported as `appRemadeAt` and remembered. A later run then lists it without an identifier, still accepts it for uninstall, and rebuilds the plan with the original identifier. It stays remembered after a refused attempt and is forgotten once it is removed.

On an overlay's lower layer, renaming a folder fails with EXDEV, so the bundle is emptied where it lies. The order matters. Everything else goes first, then the executable, and the Info.plist last. That way, if the run is cut short at any point, the remaining folder is still the listed application and starts until the executable's turn. When a writer blocks that emptying, the outcome has to say `appStillStarts` and `appPartlyRemoved`, so the grid keeps the tile, and it must not claim the app was deleted.

For tests, I want to pin down several things. The remnants file must not mention `Foo.app` after a set-aside. The administrator flag and the kept-by path must be set on the helper route and absent on the user-owned cut. The log line must appear exactly once. A taken name must give the right `blockedAt`, errno and reason on both routes, with digests unchanged. The remade folder must be reported on both routes and be uninstallable by a later manager. The overlay runs must be stopped at every ask and check the ordering, skipping when the mount is unavailable or does rename. The delete-request alert texts also need updating elsewhere to say who may remove the rest.